Loading a font from the directory list trusts the highlighted entry blindly. If the file behind that entry is replaced, renamed or altered after the list was read, the program still opens whatever now sits under that name and loads it as if it were the file the user picked. The font reader should notice when the listed file no longer matches what is on disk and refuse, with its own status code, rather than loading the wrong data. Comparing an open handle with a name should keep working as it does now.

Today DosHandleIdentity and DosNameIdentity each hand back two loose out-parameters, a dev_t and an ino_t, taken straight from fstat or stat. DosSameFile compares those pairs. That is enough to tell whether a handle and a name point at the same file, but too little for a directory entry to remember what it listed. I want the entry to keep a fuller fingerprint: device, inode, the archive attribute and the name. Only then can the font reader check it before opening. So both functions will fill one identity record built from the stat result by a shared helper, instead of adding more out-parameters to each.

The name part needs care. For a handle there is no name, so it gets an empty one. For a name lookup I take the last component of the resolved host path, which probably reflects the real on-disk spelling. The exception is a request ending in "." or "..": resolution likely collapses those, so I keep the component the caller gave. If the host path has no slash, rfind returns npos, and npos plus one wraps to zero, so substr yields the whole path. That is acceptable. DosSameFile will still compare only device and inode, so its behaviour does not change.

Every caller of the old three-argument signatures needs updating. The entry list has to store the identity, which the test helpers now fill by calling stat. The font reader's new early return also needs checking. Tests should pin down that DosSameFile still matches a handle and its own name, and that "." keeps its literal name in the identity. They should also confirm that reading a font whose listed entry no longer holds returns the new status without opening the file.